The game's window can now be scaled on screen, but mouse positions still reach the game in window pixels, so clicks land in the wrong place once the picture is scaled or offset. Positions should be in the game's own pixels, measured from the picture's corner. Separately, when the window loses focus, held keys and mouse buttons should count as released, queued keys dropped and any mouse capture given up, while the pointer position and click callback stay. A left button that was held through the focus loss must not fire the click callback when it is finally let go.

Today OnButton and OnKey record raw SDL state, and SetMouse stores e.x and e.y cast straight to 16 bits, so the game sees window coordinates. The only way to clear state is ResetInput, which wipes keys, the key queue, position, both buttons and leftUpProc together. That is too much for a focus loss: the game still needs its callback and last position, and only the held input has to go. And nothing today stops a left release that arrives after focus returns from running leftUpProc, even though the press behind it was already treated as ended.

I'll split ResetInput. The release part clears keys and the queue, releases the capture if either button was down, and drops both buttons. The full reset calls that, then also zeroes the position and clears the callback. For the stale release I keep a window-thread flag, leftLetGo, set at a focus loss if the left button was down. OnButton then counts a click only for a left release with the flag unset, and any left event, down or up, clears it. A fresh press after focus returns therefore gives a normal click. I could filter by button timestamps instead, but a flag is simpler and needs no clock.

For scaling I keep a layout on the window thread and run each position through GamePoint before the 16-bit cast, so points left of or above the picture still wrap to 65536 minus the distance, now measured from the picture rather than the window. The default layout must pass points through unchanged, so nothing moves until the window code sets one. A full reset returns the layout to that default and clears leftLetGo. The window code still has to call the new release on focus loss and pass the layout whenever the scale changes; that wiring needs a look.

Tests should pin down: positions unchanged with no layout and mapped once one is set; a focus loss with left held clears keys, queue and buttons, keeps the position, and the later release does not run the callback; the next full click does; a full reset drops the layout.